The declarations listing that the shell completion and the manual-page check read prints every spelling of an option as a separate word. Nothing in it says that "-j" and "--jobs" are the same option. Consumers therefore cannot group aliases, for example to offer only one of them or to check that the manual documents each option once. The listing should keep an option's spellings together while still exposing every name and the kind of value it takes.

Today PrintDeclarations collects the short names with a "-" prefix and the long names with "--" into one flat list. It then appends each name to the names field on its own. If the option takes a value, it also appends "name=TYPE" to the values field once per spelling. So "-j" and "--jobs" end up as two unrelated words in both fields, and the grouping is lost. I want one word per option: its spellings joined by commas, short names first, then long names. That word goes in the names field, and for value options the same word plus "=TYPE" goes in the values field. Commas work because they don't occur in option names and don't clash with the tab and space separators. The header comment should describe the new format, with "-j,--jobs=JOBS" as the example.

Every reader of this output has to change with it. The manual-page check's Declared() needs to split each names word on commas so it still gets the individual names. For value options it should cut at the first comma or '='. That keeps one name per option, which probably matters for how it compares against the manual. The shell completion scripts need a look too, since they likely split on spaces only. A test should pin down that an option with both spellings yields a single comma-joined word, and that an option with only a long name has no leading comma. It should also cover a flag without a value, which appears in names but not in values.